The test harness's private X server only offers screens whose size is a whole multiple of the default 1024x768. Tests that need another shape or size, say a non-4:3 screen or one only slightly larger, cannot get one, and they cannot ask the server what size it has. The wanted outcome is a server of any given width and height, defaulting to 1024x768, with the pointer still parked at the screen's far corner whatever its size. Tests should also be able to pick a window manager from its textual name, the one already printed for it.

Today XServer takes an int screenScale and builds Xvfb's "-screen 0 WxHx24" argument from kScreenWidth and kScreenHeight times that scale. ParkPointer shifts kParkedPointerX and kParkedPointerY by one screen width and height per extra step of scale, so the pointer keeps to the same corner. A multiplier can only express integer multiples of one fixed 4:3 screen. I want to take the size itself in a small ScreenSize struct whose fields default to kScreenWidth and kScreenHeight from Limits.h. A call with no size then still gets 1024x768, and a test that wants a scale of 2 just passes doubled dimensions. Holding the size in the struct also lets me expose it through a screen() accessor, so tests stop recomputing it.

Once the size is arbitrary, offsetting the Limits.h constants no longer makes sense. I park the pointer at width-1, height-1, the last pixel of the far corner. I still need to check that kParkedPointerX and kParkedPointerY match that corner for the default screen. If they do not, the default park position moves, and other users of those constants and the Limits.h comment need a look. Every current caller that passes a screenScale has to switch to a size.

For the name lookup I loop over the eight WindowManager kinds and compare each NameOf with the given name, returning nullopt when nothing matches. Because NameOf's "?" fallback belongs to no listed kind, no name ever returns it. A new enum value would have to be added to that list by hand. Tests should check that every kind round-trips through the lookup and that an unknown name yields nullopt. They should also check that a server of a given size reports that root geometry and that ParkPointer puts the pointer at the bottom-right pixel.